When SQLite ends a transaction on its own, for example on a full disk or through a trigger's RAISE(ROLLBACK), the DB manager's Sync gets stuck. The next Sync sends no BEGIN, so its statements commit one at a time. If that Sync then fails, every element is left deactivated, yet the caller is told Error. Each Sync should stay atomic after such a rollback: a failed one changes nothing and reports the database's reason, and a later good Sync works normally.

The connection keeps its own count of open transactions, and it only opens a real transaction with BEGIN when that count says none is open. If SQLite rolls back by itself, the count stays above zero even though the engine is back in autocommit mode. The next Sync then assumes it is already inside a transaction and skips BEGIN. Sync probably deactivates everyone first and then writes the rows, so those writes commit as they go. A later failure leaves elements marked inactive, and no rollback undoes that. I want Sync to compare the counter with the engine's real state when it starts. The engine reports this through get_autocommit. If the counter shows an open transaction and the engine has none, I reset the counter. I prefer this to resetting after every error, because it also catches rollbacks the manager never sees raised, and it leaves real nested transactions untouched. I still need to confirm that Sync calls this check before it begins.

For the test, I sync elements 7 and 8, then add a trigger that raises ROLLBACK when element 666 is inserted. I run the failing Sync three rounds in a row, so the stale state after the first failure is covered. Each round must return false with the reason "sqlite: rolled back by the database" and leave "7|1;8|1". A final Sync of only element 8 must succeed and give "7|0;8|1", which shows deactivation and commit work again.